A preview GIF of a long scene range keeps every frame, or every n-th frame above 50 fps. So a range of thousands of frames becomes a GIF of thousands of frames, at about a kilobyte and a millisecond each. It plays for far longer than anyone would watch. Long ranges should give a GIF of at most 1,000 frames, sampled evenly and played faster, and the run should tell the user this happened.

Today PreviewRecorder works out gifStep_ from the fps, so that no GIF frame is shown for less than two hundredths of a second. It then takes every gifStep_-th frame of the range. Nothing limits the total. I will add mostGifFrames to PreviewLayout with a value of 1000. In the constructor I count the frames at the scene's rate, which is the frame count divided by gifStep_ and rounded up. If that is more than the limit, I set gifSpeedUp_ to the smallest whole factor that brings the count to at most the limit. Frames are then taken every gifStep_ * gifSpeedUp_ frames. I keep the speed-up separate from gifStep_ so that gifDelay can keep timing each GIF frame as gifStep_ frames at the scene's rate. That produces a time-lapse and keeps the delays from getting long. Taking std::max with 1 guards against a limit of zero.

The factor is a whole number, so the result can fall well under 1,000. For example, 4,500 frames at 30 fps gives a step of 5 and 900 frames. The sink probably needs to build a note from gifFrameStep and gifSpeedUp. The tests should check that case, the note's text, and that a range of exactly 1,000 frames keeps every frame with a speed-up of 1.